The bridge sources still write a space between a function name and its opening parenthesis, as in `gethostname (buffer, size)` or `finishName (buffer, size)`. Other files in the project have been moved to the no-space style, and the compat helpers for host and user name lag behind. I want this file brought into line: no space before the parenthesis in declarations, definitions or calls, and long conditions wrapped to match. The behaviour must not change at all. This matters because mixed styles make reviews noisy and keep a formatter pass from coming back clean.

Right now the file defines `finishName`, which puts a terminator at the last byte and lower-cases the buffer in place. It also defines `queryUserName`, which sizes a scratch vector from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falls back to 16384, and copies the name that `getpwuid_r` gives for `geteuid()`. The two exported functions, `corvexCompat_getComputerName` and `corvexCompat_getUserName`, use these helpers. Every declaration, definition and call in it carries the old "name (args)" spacing, and so does the `CORVEX_LOG` macro call and the `tolower` cast. The only thing to fix is that layout. The companion header with these two prototypes and the queue, TLS and properties sources are being reformatted the same way.

I am doing this as a pure whitespace reformat, the same as a formatter would do, and leaving the logic alone. The code has things I could tighten. `strncpy` can leave the buffer without a terminator, though `finishName` covers that afterward. On failure the buffer is cleared to an empty string before `finishName` runs, and the return value is 0 or -1. Mixing any of those changes into a style pass would hide them in review. So every condition, every return value and the order of `buffer[0] = '\0'`, the warning log and `finishName` stay exactly as they are. The one change that is not just spacing is re-wrapping the `getpwuid_r` condition. The longer call now sits on the first line with `found == NULL || found->pw_name == NULL` on the continuation. The short-circuit order of the three tests stays the same.

Nothing else has to change beyond the matching files that get the same treatment. The header prototypes must still agree with these definitions. A test should show that the compiled result is unchanged. Both functions should still return -1 for a NULL buffer or a zero size. The outputs should be lower-cased and NUL-terminated, and a failure should give an empty buffer and a return of -1.